The adapter's caches of rewritten texts and parameter names are bare static hashes, with their own size limit and no lock, and they assume only the user-interface thread calls them. The driver's remembered statement texts follow a separate policy. I want one shared, bounded, thread-safe memory of what was learned about a statement text, used by every such cache.

Today TextMemo holds only a set of QByteArray texts behind a mutex, capped at 512 and cleared whole when full. The driver uses it for texts that need untyped strings and for queries that write. The adapter's adapt and paramNames each keep their own unlocked static QHash from QString to a result, cleared at 256. The comment in adapt relies on the data layer running on one thread. To fold these together, TextMemo becomes a template over the text type and a learned value that defaults to bool. A lookup returns an optional, and add takes the value. That lets the adapter store AdaptedSql and QStringList in the same bounded, locked memory, with no per-site size checks.

Here in runGuarded the only change is the memo's type, TextMemo<QByteArray>, and the renamed lower-case contains and add. The untyped-first retry behaves as before. The writing-queries memo gets the same treatment. Tests should pin down that find returns the stored value, that an absent text gives nullopt, that the memo clears once it reaches its limit, and that texts carrying secrets still never enter the adapter's memos.